Some of our test files don't match the project's formatter output. Several table rows and long assertions are wrapped by hand in ways the formatter would rewrite. Some are broken where they would fit on one line, and some are kept on one line where the formatter would split them. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so future diffs only show real changes.

The prefs test file holds table-driven tests. Examples are the rows in LoadPrefs.OutcomesForWhatTheFileHolds and the failure rows in SavePrefs.AFailedSaveLeavesTheOldFileByteIdenticalAndNoTemporaryFile. The load helper's return statement and the EXPECT_EQ on Loaded in the save-load-save test are also long. These were wrapped by hand. The "fraction and blanks" and "huge numbers saturate" rows keep the name and the input string on one line and push the expected values onward. The formatter instead wants the name, the string and the expected braces each to start a new line once the row doesn't fit. The two folder/file failure rows need the same one-field-per-line layout. The "writer fails mid-way" row fits and stays as it is.

The fix is to take the formatter's output as it is rather than re-wrap by taste. I'm not adding formatter-off markers around the tables. They would hide the inconsistency instead of removing it, and the layout the formatter picks is readable enough. For the return in load, the formatter aligns the six Loaded fields into two rows of three. For the EXPECT_EQ, it moves the parenthesised Loaded braces onto their own line. I accept both.

The main edge case is that only whitespace may move. String literals such as "#Darkness  99.9\n#Window1Position -3.7, +8\n" contain significant double spaces and escapes. They must come through byte-for-byte, and the formatter doesn't split or join literals. The order of fields in each brace initialiser must stay the same, because the rows are aggregate-initialised Row structs and Loaded values. The INT_MAX/INT_MIN expectations and the RGB values are untouched.

The same pass probably belongs in the other test files with the same drift. The directive-extraction table rows need the same treatment. So does a panel-position row that the formatter actually joins back onto one line, and so do two assertions in the help test: the EditMenu action list and the printed-lines count. I'll run the formatter over the whole test tree so everything is fixed at once. That way a later run finds nothing left to change.

No new test is needed, since no behaviour changes. What needs pinning is that every existing test still passes unchanged after the reformat. The sign that the work is complete is that running the formatter again over these files leaves them identical. If the project has a format check, this is what it should rely on.